A peer can only start with what the environment gives it. VELP2PPeer::Initialize reads the login from the VELP2PLogin variable, and the presence settings, the diagnostics sink and the peer name all follow from the process environment. Library code and benches cannot start a peer from options they set themselves, and they cannot choose between the standard and the collaboration mode per start-up. They also cannot reach a registered service or the status store to check them. I want a start-up driven by options set in code. It must refuse cleanly when the peer is already started or the options are unusable. It must also refuse to fall back to the standard mode once the process chose collaboration.

Today `Initialize()` does everything from the environment. In collaboration mode (`_rtc == 1`) it reads `VELP2PLogin` with `VELGetEnv`. Only when that variable is absent does it look up the account with `VELGetLoginName`. It then composes the name with `VELP2PComposeCollaborationName`. In the standard mode it calls `VELP2PBuildPeerName(_peerName)`, which takes no input. Presence then starts with `VELP2PPresence::Start(this)`, also with no settings. Nothing about the start-up can be set from code, and nothing records what the start-up used.

I want a single start-up path that takes a `VELP2POptions` value. The public `Initialize()` stays and becomes a thin wrapper. It builds options with `VELP2POptions::FromEnvironment` in the mode the current `_rtc` implies, so existing callers behave the same. A private `Initialize(const VELP2POptions&)` does the real work. It checks the options first, before anything is made. It keeps a copy in `_options` so later code, such as presence, can see what this start-up used. It installs the diagnostics sink when one is given. The login comes from the options: `VELP2PBuildPeerName` now takes the login, and the collaboration branch looks up the account only when the options carry none. Presence gets its settings from the options through `VELP2PPresenceSettings::From`. A second, environment-only path would keep the two diverging, so I route both through one function.

The new public `Start(options)` is for code inside the library. It must refuse with nothing changed in three cases. The first is when `_connected == 1`, which returns VELP2P_ERROR_ALREADY_STARTED. The second is a standard-mode request after the process already set `_rtc` to 1, which returns VELP2P_ERROR_WRONG_MODE. The third is options that fail `Check()`. The order matters. Only after these checks does it set `_rtc` and `_login_in_progress` for a collaboration start. If it set them earlier, a refused start would still flip the process into collaboration mode. `Check()` then runs a second time inside `Initialize`; that is harmless, and it keeps the wrapper path guarded too.

For tests and benches I also expose `GetService(wireName)`, which returns the first registered service of that wire name without adding a reference, and `GetStatusStore()`, which is null until a first status is stored. The header needs forward declarations for `VELP2PService` and `VELP2POptions`, and `std::unique_ptr<VELP2POptions>` needs the full type wherever the peer is destroyed. The status service and the bench helpers change alongside. I still need to check that `CleanPeer` and any tear-down handle `_options` sensibly.

A test should pin down several things. A second `Start` on a running peer fails and leaves it running. A standard `Start` after a collaboration one fails with the wrong-mode error. Invalid options leave `_rtc`, `_login_in_progress` and `_connected` untouched. A login given in options ends up in the peer name in both modes. The environment path still produces the same name as before.